The saved-controls header and its source depend on the main window class. They hold lists naming its widgets for the picture and static-caption settings files. The tests also reach into the window's public widget members. I want this shared helper to know nothing about the window, so window internals can stay private.

Today the header forward-declares Form1. It exposes pictureSettingControls and staticCaptionControls, and each builds a SavedControls list from Form1's public widgets. The picture list covers Text12, Combo4, Combo16, Combo15, Combo17, Check4, Text22, Text9, Combo13, Text23 and Combo27. The static-caption list covers Combo5, Text4 bounded 0–860, Text21 bounded 0–620, Combo26 and Combo21. To build these lists the source has to include app/form1.h and fields/number_fields.h. That ties a generic helper to the window and forces those widgets to be public. The tests lean on that too, reading members like w->Combo5 directly.

I'll move both lists out to wherever the window, or probably its panels, own those widgets. That leaves checkedField, listIndex, applySavedControls and savedValues here as generic building blocks. I'll drop the Form1 declaration and both includes, and check that nothing else here still needs the number-field checks. The same control order and bounds must be kept wherever the lists end up, or files like "jz_pic_cs.txt" and "jz_zkxia_cs.txt" will load into the wrong controls. The tests should find widgets by object name, such as child<QComboBox>(*w, "Combo5"). They should still pin down that a stored mode restores Combo5, Text4, Text21, Combo26 and Combo21 from the caption file, and that without a stored mode those controls keep their defaults.